The check that the CLI tells the user what to look at when no Master is running is slower than it needs to be, because each run waits out a 3-second timeout. Commands like rescan should still fail with the right hint, but sooner.

The SaysWhatToCheck test starts the CLI several times through its run helper, always passing --options and --timeout 3. Some of those runs probably wait out the full timeout before reporting that no Master answered. I am also reworking how Deliver connects: it will read the lists asked for on connecting unless FClient is already connected, so that a command's answer is the first lists after it. That lets the Rescan case in TRun::Run drop its own Remote.Read() call. I also want JSON watch output printed whenever the text changes, not only when the part after the first line differs. None of that needs a long wait in the test to be exercised.

I am lowering the timeout to 1 rather than removing it, because the file-delivery case still has to report "no Master took it within N s", and the seconds come from that option. So the expected text changes to "within 1 s" along with the argument. The 20000 ms waitForFinished limit stays as it is and gives plenty of room. The test should still pin down exit code 1 and the wording for rescan with no Master, and the later TCP/IP cases against a free port.